Users of the vCard commands have no way to see which vCard property carries each contact field in vCard 3.0 and 4.0. They need this to know what other programs will read. A new `vcard fields` subcommand should print that mapping as a Markdown table.

The CLI file already has ExportVCard and ImportVCard, which call into the plexisync vCard sync code and turn VCardError into CliError. The field-to-property mapping lives in the transfer layer. I want the CLI to print it rather than keep its own copy. A second copy would drift as soon as a field is added or a property changes. So I include the vcard_mapping header and loop over plexisync::vcard::MappingTable(). For each row I write field, v30 and v40 as one Markdown table row, under a fixed header with a separator line. I still need to check that MappingTable and its row members exist in that header.

The function only writes to the stream and returns nothing. Unlike import, it never opens a session and has no error path. The header needs the declaration, and the command definitions need a "fields" subcommand under vcard that calls it and returns 0. A test should pin the exact header text and one known row, for example a field whose 3.0 and 4.0 properties differ. It should also check that every row has four pipes. Cell values containing "|" would break the table, so escaping may be needed if the mapping holds any.